The D3D9 and D3D11 renderers each carry their own copy of the math that turns a tile into screen geometry. This includes the 8×8 grid used for non-parallelogram quads, the mapping of a tile's corners onto an arbitrary destination quad, the half-texel-style UV inset, the parallelogram test and the winding check. The copies have already drifted: one guards against a zero tile span and the other does not, and they promote to double differently. I want a single shared implementation that both backends use, so a textured quad renders the same whichever backend is active.

Today `Graphics_D3D9_DrawTextureQuad` binds the tile and applies textures. When `simple` is 0 and the quad fails a loose parallelogram test, it falls back to `DrawGrid`. The parallelogram test checks that opposite edge vectors differ by less than 1.0f in each axis. Otherwise it builds four `Corner`s with UVs pulled in by 0.0625 of a texel, picks `kStandardOrder` or `kTurnedOrder` from two cross-product signs, and hands them to `WriteQuad`. `DrawGrid` fills a static 64-entry `VERTEX2D` array by bilinearly interpolating the four screen corners over 8 rows and 8 columns. Its UVs are pulled in by a thousandth of a pixel, except where the tile already sits at the texture edge (u or v below 0.000001, or above 0.99999). `Graphics_D3D9_DrawImageQuadF` maps each tile's corner positions, scaled by the image width and height, onto the caller's quad in double precision.

The D3D11 backend has the same three pieces almost line for line, which is the real problem. Its grid divides by `spanX` and `spanY` without the zero check that D3D9 has, so a degenerate tile gives infinities or NaN in one backend and clean UVs in the other. Its corner mapping computes `x3 - x1` in float before widening, while D3D9 casts `x3` to double first. The two differ slightly on large coordinates. Any fix has to be made twice, once in each copy.

I'll move the geometry into a shared `Graphics/TileQuad.h` unit with five free functions. One builds the grid, one maps corners, one does the parallelogram test, and one makes the inset corners, plus a winding predicate. I considered a shared base class or templating the backends over a batch type. But the only backend-specific inputs here are the z value and the draw colour, and both can just be passed in. The backends keep their own vertex submission: `Graphics_D3D9_DrawVertexGrid` here and `Graphics_D3D11_DrawGridStrips` there. Plain functions taking `GraphicsDrawState.z2D` and `D3D9Batch.drawColor` keep the dependency one-way.

When I unify, I have to pick one behaviour for each point of drift. I intend the shared grid to keep D3D9's guard, so a zero span gives no inset rather than a division by zero. I intend the corner mapping to do its arithmetic in double throughout. The thresholds, the 1.0f parallelogram tolerance, the 1/16 texel inset and the 8×8 grid size stay as they are. The local `Corner` struct has the same layout in both files, so it becomes an alias of the shared corner type. That lets `WriteQuad` and any other local user keep compiling unchanged. The D3D11 file needs the same include and the same substitutions. Its `GridVertex` helper becomes dead once its `DrawGrid` delegates, and I'll check whether its `DrawTextureQuad` needs the same treatment. `<cmath>` may no longer be needed here once `std::fabs` leaves this file, which I'll check.

The winding choice matters. The old code takes the standard order if either cross product is positive. The shared predicate has to reproduce that "or", not demand both. Otherwise self-intersecting or bow-tie quads would flip their triangle order.

Tests should pin down these points:
- The grid's four extreme vertices equal the input corners exactly, and row and column spacing is uniform.
- The UV inset is applied for interior tiles and skipped at the 0 and 1 borders.
- A zero-span tile produces finite UVs.
- The parallelogram test flips right at a difference of 1.0.
- The inset corners sit 0.0625 texel inside the tile.
- Mapped corners of a tile spanning the whole image reproduce the destination quad.
- The winding predicate returns true for a clockwise quad and false only when both cross products are non-positive.